The model-host tests are too loose about how each host learns what the plug-in changed by itself. When a switch rule turns De-Ess Delta off, the Delta check passes if any one of three channels shows it. For the plain host, both the Delta and the latency checks only pass because the test makes an extra state save of its own. I want the tests to say exactly what each host gets. Every host should hear Delta off and the new latency from the blocks within half a second. A plain host's own view should catch up at its next state save. The realtime check should allow, and put a limit on, the locks JUCE takes when a block hands every value over.

Today `deltaRule` does a state save for every model except Ardour and then plays two blocks. The plain host waits 0ms for them; Ardour waits `kHostView`. The check then passes if the handler saw Delta as an edit below 0.5, or a re-read showed it off, or the blocks' output reported it off. A single passing channel hides a broken one. The state save also comes before the blocks, so the test never shows whether the blocks carry the value at all. The latency part of `walk` has the same weakness. For the plain host it sleeps 400ms and then calls `saveState` before it looks for `kLatencyChanged`, so it tests a host call rather than the plug-in's own report.

The plug-in side is moving to a clearer contract. A rule that writes a value outside the history now marks the host's values as stale. The re-read that catches a VST3 host's own view up happens only inside a later call on the host's controller thread. `rereadNow` no longer adopts the handler itself. So the test should ask for each channel separately. For every model, two blocks played with `kHostView` must report Delta at 0.5 or below. Then, for hosts other than Ardour, a `saveState` must bring a re-read with Delta off. Ardour holds its lock, so it gets its view from the output alone, and the loop skips the save for it. I could keep the old OR and only drop the pre-save, but then the re-read could go missing and nobody would notice. For the latency I play the automation blocks with `kHostView` for every host. The restart has to arrive with no call of the host's own after the blocks.

The order inside the loop matters. The save has to come after the blocks, and it has to happen before `handler.lock` is taken. The re-read arrives on this thread inside the save, so the lock must be free while the save runs. The reread value should be read under the lock once the save returns. The standalone restore loop gets a similar state call before it reads Delta, because JUCE's hosting reads the value only on a re-read.

Handing every value over through JUCE's VST3 controller has a cost on the audio thread. A block that does it, which is one of the next three after a program or a state, asks JUCE once per value whether it is on the message thread. That costs one lock per value, and the plug-in has 74 parameters. The realtime test would now flag those blocks. I add `announcedValueChecks` and class a block as announcing when its locks are above the wrapper's one and at most one plus 74. Such a block passes only while `changing` is set. An extra lock in a quiet block still fails, and so does a count above that band or any extra allocation. I could raise the per-block allowance outright, but that would also excuse a quiet block that locks.

I want this allowance bounded in both directions. No announcing block through all the changes means the values never went out through the blocks. More than three blocks for each of the `changes` programs and `changes` states means the hand-over repeats when it should not. So `announcing` must be above zero and at most 3·2·changes, and the summary line prints the count.

I still need to check the edge cases. The announcing counter runs on every block, including the first eight that drain earlier programs, which also counts toward the upper limit. The Delta rule fires twice, once with Delta set last and once with the de-esser set last, and both orders must pass. In the latency test elsewhere, each step's value should differ from the previous one on both paths, so that the controller copy's "no change" does not hide a report.